The installed program has to be able to find the browser pane's web view module wherever the install puts it. If the lookup breaks or lands outside the install prefix, the embedded preview pane quietly goes unavailable. A test of the installed files should catch that.

The browser pane no longer links the web engine directly. It gets its web view from a separately loaded module, and main finds that module through PageViewModule::locate, given the application's directory. If locate comes back empty, the pane is not available, and nothing tells the user why. The existing installed-binary tests check the installed files under kPrefix, but none of them checks this lookup. So a packaging mistake, such as the module installed to the wrong directory or not installed at all, would pass every test and simply cost users the preview.

I will add a test in the installed-files group. It calls locate on kPrefix plus "bin", as the installed program would. It asserts that the result is not empty and that it starts with the canonical prefix followed by a slash. Checking against the prefix also catches a locate that falls back to a copy in the build tree. To do that, the test needs the PageView header.